The cleanup of the spare folder follows the folder's name wherever it points. If something named like the spare folder is a symbolic link to another directory, both clearing leftover spares at the start of a run and deleting the spare folder afterwards remove the files in whatever directory the link leads to. That can be somebody's own files. Both paths should only ever work on a real directory. A link should be left alone. Deletion should report in Polish that the path is not a directory, and rewrites should then go on without spares.

Today `deleteSpareDirectory` opens the folder with `opendir`, which follows a symbolic link, and removes each entry by rebuilding `dir + "/" + name` for `unlink`. `TableRewrite::keepSpares` calls `mkdir`, then opens the folder with `opendir`, unlinks every entry not starting with a dot, and enables spares when `stat` says the path is a directory. `stat` follows links as well, so a link to any directory passes the check. The cause is that each of these steps resolves the name on its own terms, and every one of them is willing to go through a link.

I want to resolve the name once and refuse a link at that moment. I open it with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hand the descriptor to `fdopendir`, and remove entries with `unlinkat` relative to that descriptor. All the work then stays inside the directory that was actually opened, and later path lookups cannot lead elsewhere. An `lstat` check before `opendir` would still leave the name to be looked up again for every unlink, so I prefer the descriptor. `O_NOFOLLOW` only covers the last component, which is the part named like our folder. If `fdopendir` fails I must close the descriptor myself; once it succeeds, `closedir` owns it.

In `deleteSpareDirectory`, ENOENT still means the folder is already gone and returns empty. ELOOP or ENOTDIR, meaning a link or a plain file under that name, returns "nie jest katalogiem". Anything else goes through `io::lastError()`. In `keepSpares`, failing to open the folder simply returns before `g_spares.dir` is set, so rewrites make their new files without spares. On success the `stat` check is no longer needed, because `O_DIRECTORY` already vouches for the directory. An earlier `dropSpares` still runs first. `unlinkat` with flag 0 will not remove subdirectories, which is no change from `unlink`.

A test should create a link named like the spare folder, pointing at a directory that holds a file. After `deleteSpareDirectory` the result should be "nie jest katalogiem" and the file should still exist. After `keepSpares` the file should still exist and spares should stay off. A real folder holding leftover files should still be emptied in both paths.